Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, if/else pairs sit on one line, a multi-line comment is wrapped unevenly, and a macro's line-continuation backslashes are pushed far to the right. A format check over the tree would flag all of these. I want the files laid out the way the formatter lays them out, with no change to behaviour, so that later diffs show only real edits and the check passes cleanly.

The file currently has a handful of spots the formatter would rewrite. The comment above AddHeldQueue wraps so that its first line runs long and the second is short. The REQUIRE_CUPS_CHILD macro pads its continuation backslashes out to a wide column. In ThePrintDialogKeepsTheKeptPageLayoutUnlessTheUserChangesIt, an ASSERT_TRUE with its streamed message of available printer names overruns the limit. Inside a lambda in the same test, an `if (way == PropertiesCancelled) properties->reject(); else properties->accept();` pair is spread over two lines in a way the style does not allow. Other files in the tree have the same kinds of problems: long EXPECT_TRUE lines with `<<` messages, one-line if/else pairs, long conditions and initialisers, and a trailing comment that is out of line with its neighbour.

The cause is simply that these lines are not laid out the way the formatter lays them out. The style the code suggests seems to keep a short if without an else on one line, such as the `if (!ok) GTEST_SKIP()` that stays as it is. A statement goes onto its own line only when an else follows or the line would be too long. So I rewrap rather than restructure anything. For the long assertions I break before the `<<` and indent the continuation. The if/else pairs each get four lines. The macro's backslashes are realigned to just past its longest backslashed line. The comment is rewrapped within the limit, and I leave its wording alone. Its opening text looks repeated, which is odd and deserves a separate look, but a pure layout pass is not the place to change what it says. The GTEST_SKIP line inside the macro ends in a long string literal, and I leave that literal whole.

Nothing here may change meaning. The one spot to watch is the macro. Its final line is not a continuation, so the `GTEST_SKIP() <<` still ends up as the body of the if once it expands, and I realign only the two backslashed lines. The reflowed if/else inside the lambda must keep the same branches. With no braces, each branch is still a single statement.

No new test is needed. What matters is that a dry-run format check over these files reports nothing, and that the existing tests, including the CUPS child tests and the print and file-writer tests in the other files, still behave as before.